The journal writer thread wakes every batch period even when no rows are coming, so an idle station keeps spinning the writer for nothing. When nothing is recorded, the writer should stay asleep, waking only for a due retention round or for shutdown. It should still respond promptly once a row is recorded. Rows that arrive within one batch period should still go out together in a single commit. Shutdown must stay prompt whether the writer is idle or busy.

Today `run()` does a `wait_for` of `options_.batchMs` on `wake_` with only `stop_` as the predicate, and then takes the queue. `record()` just pushes into `JournalQueue` and never notifies. So the batch period works as a polling interval, and the thread wakes at that rate forever, whether or not anything was recorded. Shortening or lengthening `batchMs` only trades latency against idle wakeups. The writer has no way to know a row came in.

So the producer has to tell it. Notifying on every `record()` would be wasteful, so `push` reports whether the queue was empty, computed under the queue mutex. Only that first row sets a `rowsWaiting_` flag under `wakeMutex_` and signals. A flag, rather than a bare notify, matters because the notify can land while the writer is not yet waiting. The writer then waits on `rowsWaiting_ || stop_`. When retention is on and a store exists, it bounds the wait by the time left until `nextRetentionMs_`, which probably already drives the retention rounds further down the loop. That time is clamped at zero when overdue. Otherwise it waits without a timeout. Once rows are signalled, it keeps the old `batchMs` wait so later rows join the same commit.

There are a few edge cases. A full queue is not empty, so a lost row never triggers a wake. A row can land between the writer clearing the flag and `takeAll`, and then set the flag again. That costs only one extra, possibly empty, round. `stop_` ends either wait. Tests should check several things: an idle writer makes no commits and does not wake up. A single recorded row is written within about one batch period. Several rows inside that period share one commit. Retention still runs on an idle station, and stopping an idle writer returns quickly.